Very small push buttons in FLTK dialogs, under 16 pixels wide or tall (for example the narrow "..." or spinner-style buttons some dialogs place next to fields), are drawn with the scheme's rounded up/down face. At that size the rounding makes them look like check boxes instead of buttons. Tiny push buttons should show a plain square raised or sunken bevel that still reads clearly as pressed or unpressed and still shows keyboard focus.

Right now `ButtonWidget::DrawPush` always draws the face as `FL_UP_BOX` or `FL_DOWN_BOX` depending on `pressed_`, and adds the default-frame handling when `view_.ShowsDefaultFrame(control_)` is true. Those boxtypes follow the active scheme, and with a rounded scheme the corners take up most of a button only a few pixels across, so it looks like a check box. I'll add an early path for `w() < 16 || h() < 16` that draws the bevel by hand. It fills the rect with `FL_BACKGROUND_COLOR`, then draws a one-pixel top and left edge in `FL_LIGHT3` and a bottom and right edge in `FL_DARK3`, with the two colours swapped when pressed. Then it returns. I'm not switching the whole widget to a flat boxtype, because normal-sized buttons should keep the scheme look.

Focus still has to show, so I'll call `DrawFocusMark` inset by 2 pixels when `Focused()`. The small path returns before the default-frame drawing, so a tiny default button gets no default frame. That seems acceptable at this size. Two things still need a look: whether the label drawing later in `DrawPush` matters for these buttons, and how `DrawFocusMark` copes with a rect of 4 pixels or less. A test should pin the 16-pixel threshold on each axis separately and check the edge colours in both the pressed and unpressed states.